When a notification's format key isn't in any strings table, the key is used as its own format. Typed arguments such as amounts with a currency, or times, are then expanded without the user's locale and time zone, so the text differs from what the same key would give from a table. A bad typed argument also goes unreported. The fallback should render typed arguments in the user's locale and zone, with or without a bundle. Each bad argument should be reported once per key and problem, under the strings folder.

Right now `deferredNotificationString` falls back to `hostExpandNotificationFormat` with no render context when `renderFormat` returns nothing. Only the body limit from the bundle is kept. Typed arguments lose the user's locale, zone and formatters. Any argument problems have nowhere to go, because only `renderFormat` passes `rendered->argumentProblems` to `reportArgumentProblem`. That reporter takes a table tag and resolves `fileName(tag)` inside itself, so it can't name a file for a key that no table holds.

I'll give the catalog a `renderKeyAsFormat` that builds a `HostRenderContext` from its own `argumentFormatters` and expands under its own limits, so the fallback uses the same formatters a table's `%` text does. The bundle gets a matching `renderKeyAsFormat` that calls it with `HostLocale::userLocale()` and `HostTimeZone::userTimeZone`. I'll change `reportArgumentProblem` to take the file path instead of a tag. `renderFormat` then resolves `fileName(usedTag)` once, only when there are problems. The new path passes the `strings` folder under `tables_->directory`. The once-key is built from the file, the key and the problem, so repeats stay silent on both paths. I could instead keep the tag and add a special empty tag for "no table", but `fileName` would then have to handle a tag that isn't a table, which is murkier than just passing the path. When there is no bundle, the caller still builds its own context with fresh formatters and the user's locale and zone, with nothing to report to.

A test should render a key like "Paid %@ at %@" with a BRL amount and an ISO time, both with and without a bundle. The expected output is the locale-formatted currency and the time in the user's zone. It should also render a bad currency code twice and check that it shows as the empty text and produces exactly one report, keyed to the strings folder.